When the program is interrupted, a child process (for example the LibreOffice export) can still be started afterwards and outlive it. Grandchildren that hold the output pipes can also keep a run waiting after the child itself has exited. Runs should end cleanly and promptly, and nothing should survive an interrupt.

Today run_process launches argv[0] and waits for it. terminate_running_children ends the group of whichever child is currently running, and the signal path uses it. That leaves two gaps. First, there is a window after the interrupt in which another run_process or start_detached call can still spawn a fresh child, and nothing kills that child. Second, a child that exits while a descendant keeps its stdout or stderr pipe open leaves us blocked on the pipe rather than on the child. On Windows a job object already ties these together. On POSIX I want the same behaviour: when the child ends, the rest of its group is ended with it. At the time limit the group is asked to stop first and only killed after a short grace.

For the first gap, a latch set from the signal handler is simplest. I'll add refuse_new_children, which has to be async-signal-safe, so it will probably just set an atomic flag that both start paths check before spawning and throw on. The header comments need to describe both behaviours. Tests should cover three things: run_process returns even when a grandchild holds the pipes, an overdue child is terminated, and once refusal is set run_process throws instead of starting anything.